Opening a result file for the analysis memo currently reads the whole file regardless of size, so a huge or wrong file can swamp memory. Such files should be refused up front, and the error dialog should say the file is too large, not just "Cannot read".

ShowResultFile calls platform::readFileBytes(path) with no size bound. If that fails it shows "Cannot read " plus the path and returns. Otherwise the whole content is loaded, and every line is kept for the search. The reader now takes a byte limit and an optional reason string, so this caller has to pass a limit as well. Circuit and subcircuit reads use kCircuitReadLimit. A result file is read alongside circuit work rather than being a small settings file, so I give it the same limit instead of kSettingsReadLimit. Otherwise a result file might be refused while the circuit it came from still loads.

I collect the reason and build the message with platform::withSizeReason. When the failure is about size, the text gains the "too large: N bytes, more than …" suffix. Otherwise it probably stays as plain "Cannot read <path>". The Ok button and Error icon stay as they are. The early return on failure also stays, so the memo gets nothing. The text_file tests already pin down the refusal and the message format. A test here could check that an oversized result file brings up the dialog with the size reason and adds nothing to the searched set.